The program starts without its calibrator module, so the scanner applies no correction, the status bar shows no calibrator state, and the synthesizers always read system cal version 1. Time-domain and memory traces are not installed for traces. The automation server's registration switches and the server itself never run at start-up. Power-sensor library errors are never shown to the user. The program should start with these pieces in place and tear them down cleanly. Registration switches should be able to end the program before any window opens.

Right now start-up creates the language module, device, scanner, power meter, view properties, main frame, the cal-kit module and the two synthesizer forms, in that order. Where the calibrator belongs there is only a comment saying it will be created once it exists. The status bar's CalibratorStatus function stays unset. SynthesizerLV and SynthesizerLV90 have no SystemCalVersion answer, which reads as version 1. The range environment's power meter is a small adapter, TRangePowerMeterLink, that forwards Connect, Disconnect, MeasureDbm and State to a TPowerMeter. RunProgram has only a placeholder for the automation hook.

My plan is to create a TCalibratorModule right after the kits and before the synthesizers, call DataModuleCreate, and record "CalibratorModule" in the creation order. The order test then expects it between CalKitsModule and SynthesizerLV. A WireCalibrator step points RangeEnvironment().FixtureProcessing at the fixture processing unit. It fills Main->CalibratorStatus from the module's serial number, EEPROM busy state, operation and progress, the two correction-off flags and IsSystemCalMissing. It routes the module's OnChange and OnEepromDone to the main frame, gives AutomationEnvironment a SerialNumber source, and calls CalibratorChange once so the status bar starts out correct. The test also expects RangeEnvironment().Calibrator to be non-null. The module probably sets that itself, but I still need to check. The synthesizers then get a SystemCalVersion lambda that reads CalVersion, and WireSynthesizers runs after the calibrator exists. Next to InstallTraceAnalysis I install time domain and memories so TraceEnvironment has both. The chart now falls back to a trace's own memory list, so no separate chart hookup is needed.

The power meter adapter can go. TPowerMeter now satisfies IRangePowerMeter directly, so I hand Meter.get() straight to the range environment and skip an extra wrapper that could drift out of sync. I also wire the meter's OnLibraryError to the main frame's new ReportInstrumentError. That function now holds the scanner's existing message-box-or-ReportLinkError logic, so link errors and library errors reach the user the same way. The capture holds the raw main pointer, which is why teardown has to clear it.

Teardown has to run in reverse and drop every callback before its target goes. After the synthesizers are freed I reset AutomationEnvironment to a default. Then I clear the calibrator's OnChange and OnEepromDone and, if Main still exists, CalibratorStatus. Then I call DataModuleDestroy, free the module, and null FixtureProcessing, all before the kits go. Where MeterLink was reset, I clear the meter's OnLibraryError, but only when Meter exists, because a failed CreateModules can leave it null.

In RunProgram the registration switches are parsed from argv, skipping the program name, and applied with the application file path before the display name, icon or any window. If the result says to end now, any message goes to stderr and the exit code is returned. Otherwise, inside the running block, the server starts with a local QObject as its parent. Declaring that QObject after the program means the server and its sessions are destroyed before the modules they reach. A start error is reported through ReportInstrumentError rather than aborting the program.

Tests should pin down the new creation order and that the calibrator module, the range environment's calibrator and fixture processing, and the trace time-domain and memories are non-null after start-up. Ideally they also check that teardown leaves FixtureProcessing and PowerMeter null, and that a meter library error reaches ReportLinkError when it is set.